fvbuild handles its command line by counting arguments. It has no --help and no --version. An unknown option such as --frob is taken as a file path, and a wrong number of arguments only prints a bare usage line. fvbuild should follow the conventions the other host tools share. --help and --version should print and exit 0. A bad command line should produce a one-line error and exit status 2. Failures in the manifest or the volume should still exit 1.

Right now main checks that Argc is 3, prints "usage: fvbuild MANIFEST OUTPUT" and returns 2 otherwise. After that it reads Argv[1] as the manifest and Argv[2] as the output. Because of this, "fvbuild --frob a b" is refused only by the argument count, and "fvbuild --frob a" would treat --frob as a manifest path. There is also no way to ask for help or a version. A shared parser should handle all of that so the tools behave alike, so I'm moving fvbuild onto host::Tool from tools/common/CommandLine.h. I'm not adding option checks to the hand-written branch, because that would drift from the other tools. I'm also not reading the Argv slots directly any more: two required positional options, MANIFEST and OUTPUT, bind to strings. T.Parse returns an exit status when it has already dealt with the command line (help, version or an error), and main just returns that status. I still need to confirm that Parse returns 0 for help and version and 2 for errors.

Everything after parsing keeps its behaviour. ParseManifest, BuildVolume and the write failure still print "fvbuild: ..." and return 1. They now use ManifestPath and OutputPath, and the write message needs .c_str(). I'll document the exit statuses in the header comment. A test should run the built command with --help and --version (expect 0), and with no arguments, three positionals and an unknown option (expect 2). It should check tiano-encode the same way.